When an STL facet's stored normal is unusable, the importer replaces it with a normal derived from the vertex winding. Our check only uses a facet at the origin in the xy-plane, which a wrong calculation could still pass. We need the replacement to be the correct unit normal for facets anywhere.

The current check imports the `nan` sample and expects the first vertex of the first face to carry a normal of exactly (0, 0, 1). That facet has a vertex at the origin and lies in the z = 0 plane. A calculation that crosses vertex positions instead of edge vectors, or that forgets to normalise, could easily produce the same answer there. So the test says little about whether the winding is really used. The importer may have such a fault. That still needs a look, and I'll fix it alongside if it does.

I'm keeping the same sample and moving its three vertices by string replacement, to (0,0,1), (1,0,1) and (0,1,2). The facet now sits off the origin and is tilted out of every axis plane, while the unusable normal stays as it was. The edges (1,0,0) and (0,1,1) cross to (0,-1,1), so the expected value is that vector made unit length. An exact equality would be brittle after a square root, so I compare the norm of the difference against 0 with a 1e-6 tolerance. This pins down the direction, the orientation from the winding order and the unit length all at once.